Each export format (EDI, Cabrillo, ADIF) has its own private switch that turns an ExportMode into that format's mode string. Adding a mode or fixing a code means editing every copy and hoping none is missed. The mode mapping for all formats should live in one place and stay consistent.

In this file the anonymous namespace holds modeCode, which returns "2" for Cw, "6" for Fm and "1" for Ssb, and record() uses it for the mode field. The Cabrillo and ADIF writers each have their own modeName switch ("CW"/"FM"/"PH" and "CW"/"FM"/"SSB"). These are three parallel switches over the same enum, and any new ExportMode value has to be added to every one of them. I'll give each mode a single shared entry that carries its edi, cabrillo and adif strings, reached through modeNames(mode), and delete the local switches. Each writer then just reads the field it needs: here that is .edi, converted with toString().

Every value has to stay exactly as it is, so the shared entries must keep Ssb as "1", "PH" and "SSB". That default is easy to get wrong, because the old switches made Ssb the fall-through case. Tests should export one contact in each mode through all three writers and check the mode field in each: EDI 1/2/6, Cabrillo PH/CW/FM, ADIF SSB/CW/FM.